The bolt net tensile area is computed in more than one place. The connection module has its own helper, and the drawing code uses a differently named one. The gross shank area is also written out inline with pi/4·d². These copies can drift apart, so the tension capacity shown on the steel schedule could stop matching what the joint checks use. One shared definition is wanted.

In this file, both the beam end-plate sizing and ColumnFlangeHolds take the bolt design tension as set.BoltTension times NetArea(lay.d), a helper local to the connection code. That helper computes the core diameter as d − 0.9382·pitch from CoarsePitch and returns the circle area of that core. The drawing schedule gets the same quantity from NetBoltArea. Cleats and end-plate shear build the gross area inline. I want a single common bolt/weld unit to own BoltArea and BoltNetArea, because the schedule and the checks must agree on what an M24 friction bolt carries. That unit also takes over the seat-radius and wrench-clearance tables. The local wrappers and the connection code's numbers include then go away. A forwarding alias would keep two names for one thing, so I'll rename NetArea to BoltNetArea at each call site instead.

The rename also touches SearchEndPlate, the anchor check, the cleats, and AddEndPlateBolts. The formula must stay the same: the existing ConnectionRules tests check 352.5 for M24 and 1120.9 for M42. Those tests should use the new name and keep their tolerances, so they confirm the numbers have not moved.